Every place that replaces a file on disk writes it with its own copy of the same write-and-commit steps. The copies differ in how they cancel on failure and in how they word the error. Unpacking the starter resource files should replace files the same way, and report failure the same way, as the rest of the program.

Right now WriteResourceFile opens the program resource and copies its bytes with a local QSaveFile. It fails with "Cannot write %1: %2" when the open fails, when the write comes up short, or when the commit fails. Unlike some of the other writers, it never calls cancelWriting on a short write. The same handful of lines shows up in the project saver, the library undo and the picture writer, each a little different. I'm moving this into one shared helper in SafeFiles, SafeFile_WriteBytes(path, bytes, error), and the other files are switching to it as well. That way there is one place that decides how a file is replaced and how its failure reads. Here the body after the resource checks turns into a single call that passes in.readAll() and the caller's error pointer. The QSaveFile include then goes away and SafeFiles.h comes in.

The two "resource cannot be found / cannot be read" failures stay as they are. The write-failure message may now come from the helper's wording rather than this function's, so I need to check whether any caller or test matches on that text. A test should check three things: a resource unpacks to the exact bytes, an unwritable target returns false with an error set, and a failed write leaves any existing file untouched.